Lectorix can list members of a ZIP archive that LCXZIP.EXE then fails to expand, or expands as the wrong file. Today the tool takes the member by name only. Of two members stored under one name, it cannot be told which one is meant. A name stored without the UTF-8 flag is read in code page 437, while Lectorix lists it in the system's OEM code page, so the two may not agree. A name ending in blanks or full stops is written by Windows under a shorter name and then cannot be found. Expanding a member should give exactly the file the user picked in the listing.

Today main accepts exactly five arguments, the program and "-o", archive, directory and member, and calls LocateZipMember(archive, member, found). That call takes the member by name, and the first match is probably the one it gives. When an archive holds two headers of one name, the second can never be expanded. The call also decodes unflagged names through the default decoder, Cp437Name, but Lectorix lists those names in the OEM code page. On a machine whose OEM page is not 437, the name Lectorix passes does not match the name the tool decodes, and the member is reported missing.

I am adding an optional sixth argument, the member's place in the central directory with 0 as the first header. UnzipCommandLine appends it when its index is not negative. In main, ParseUnzipIndex checks it: digits only, at most 19 of them, so the value fits in a uint64_t. Anything else gives the usage message and UnzipUsage. With an index I call LocateZipMemberAt, which still takes the member name and must still match it. An index that points at some other member is refused, so the name stays the one thing that decides where we write, and SafeMemberName still checks it before the archive is opened. I chose the index over making the name unique, say by adding a suffix, because the name has to match what the archive stores. The index alone tells two members of one name apart without changing the written name.

Both lookups now take OemZipName, so the tool decodes names the way Lectorix lists them. I include zip/zipnames_win.h for it. The shared walk keeps Cp437Name as its default, which probably leaves other callers as they are. The output name comes from ExtractedPathFor, and that now strips trailing blanks and full stops, because Windows would drop them anyway. The partial file and the final name then agree with the file Windows really makes. The header comment needs to say all of this.

Tests should pin down several things. ParseUnzipIndex must reject an empty string, signs, blanks and a 20th digit. LocateZipMemberAt must refuse a name mismatch. An unflagged name must reach the OEM decoder the tool is given. ExtractedPathFor must handle a name that is all dots.